An update's "done" moment is currently the removal of its journal. A power cut around the commit can then leave the game mixed, or have the next run undo an update that had already finished. After a power cut at any point, recovery alone should leave the game wholly old or wholly new, and a finished update should stay new.

Today the commit writes and flushes the journal, then renames each old file aside and each draft into place. Removing the journal is the point of no return, and the backups and `Updated` come after it. A removal is only a metadata change. After a power cut, the file system can probably keep the removal without the renames before it, which leaves a mixed game and no journal to undo it. Also, if only the removal fails, the next run's recovery undoes an update that had really finished. So I am making the commit point a flushed write instead. Each rename is written through as it happens. Once every file is in place, the journal is written again with a trailing COMMITTED line and flushed. Only after that flush are the journal and backups removed.

Recovery needs a new outcome, `kInterruptedUpdateFinished`, for a journal that has passed its commit point. In that case it only removes the backups and drafts named in the journal, and read-only backups are cleared the same way `RemoveBackups` does it. `CheckUpdateBeforeCopying` treats this outcome like finding no interrupted update, so it reports nothing as recovered. The header comments need to describe the new ordering. Tests should cut the power at every operation and keep every ordered prefix of the pending changes. Each time, they should check that recovery never fails and leaves the old or new set byte for byte, and that the next update ends clean.